If the host closes the plug-in window in the middle of a drag, the drag never finishes. The mouse-up never reaches a panel that no longer exists. The host hears a gesture begin on the dragged knob but never hears it end, the drag flag in the state stays set, and the knob may stop following both the unit and the host. Closing the editor at any moment should leave things clean: every gesture the host heard begin has ended, the drag flag is cleared, and the knob keeps moving with the unit's hand and with host automation.

Today a drag on a knob or on the panel sets MOUSE_DRAG in the state, and the mouse-up clears it. The existing DragsOnThePanelAndOnAKnobSetMouseDrag test covers that. A slider drag also opens a host gesture on its parameter and closes it on mouse-up. Nothing seems to handle the editor being destroyed while the mouse is down. Hosts do this whenever they like. When it happens the gesture stays open and MOUSE_DRAG stays true. The processor probably keeps treating the knob as held, so unit data and host values no longer reach it. The editor's teardown needs a look so that it ends an open gesture and clears the drag flag.

To pin this down I want a regression test in the editor suite that counts what the host actually hears. I'll add a small AudioProcessorListener that tallies gesture begins and ends per parameter. It keys them by the parameter's own identifier, which it reads as an integer through RangedAudioParameter and clamps to 0..13, rather than by the host index. That way the assertion reads "parameter 1", the same as parameterValue ("1"). The check is that begun minus ended is zero after closing. Comparing only ended counts would not be enough, because it would miss a double end.

The test runs two cases under SCOPED_TRACE. In the first, a knob is dragged up. The test asserts that one gesture is open and that the dragged value actually reached the unit before the editor is reset. In the second, only the panel is dragged. That sets MOUSE_DRAG but opens no gesture, which catches a fix that only looks at sliders. Before either drag, the unit's state is streamed once so that PLUGIN_INIT is over and parameter 1 sits at 60. Otherwise the take-over itself could explain a stuck value. For streaming I'll use TestSupport::datagramOf on the unit, the same helper the device-data tests use.

After orvelEditor.reset(), the test expects no open gesture and MOUSE_DRAG false. It then checks both directions. A hand on the unit sets 33 and the plug-in must follow. The host sets 120 and the unit must follow, and the parameter must still read 120 afterwards. The unit only reports what it holds when we stream it, so each wait keeps streaming inside its condition. The waits are generous, 15000 ms, because the processor may hold back a while after a drag before it trusts the unit again. At the end of each case a fresh editor is made with the usual 2465 by 450 bounds, so that the second case and the fixture teardown have one.

Ending gestures and clearing state in the editor's teardown may also change the order of the editor's children. AnEmptiedAddressBringsANewPresetBar currently assumes the preset bar sits just below the MenuButton. That is an incidental detail; the point of the test is that the replacement bar takes the old bar's place. So I'll record the first bar's index before the address is emptied and compare the new bar against that index.

The test also needs the array header for the per-parameter counters.